Today the curve test carries its own list of points, inputs and expected values, and it calls the curve evaluation directly. That list can drift away from the cases other parts of the project test against, and it never checks what the meter actually shows on its panel. The curve cases should live in one shared case file, each table with its inputs and expected values. The test should drive each input through a full meter frame, with the input on the traction current, and check the panel value. Then the curve behaviour is pinned where users see it.

Right now EvaluateCurveTest builds a three-point table plus a few others inline. It feeds each x straight into EvaluateCurve(MakeTable(points), x) and compares the double it returns. That covers interpolation inside segments, extrapolation past either end, falling curves, and infinite inputs. But it tests only the helper, and the cases live only in this file. The keyword and settle-window tests are already moving onto shared case files read through ReadCaseFile, so this test should do the same with a curves.txt. That way one set of cases describes curve behaviour for everyone who reads it.

I want each row to be a table in the text form the table file uses, followed by input/expected pairs. So I parse the table with MergeTableText(TableText(row[0]), config.table), the same route a real meter.csv takes, and split each pair with NumberPair. I could keep calling EvaluateCurve on a MakeTable built from the row, but that would skip the input selection and the conversion to the panel integer. Going through UpdateMeter with inputData "AM" and outputPanel 0 puts vehicle.current in as the input and reads panel[0]. That checks the whole path, including how the double lands in an int32.

There are edge cases. The current is a float, so inputs that a double can hold but a float cannot will be rounded before they reach the curve. The case file's inputs have to respect that. Infinite inputs no longer compare as doubles but as whatever the panel conversion yields. I compare against static_cast<int32_t>(expected), so the file's expected values must be ones that the meter produces as integers; those infinity rows probably need rethinking in the case file. Each input gets a fresh MeterState, panel and sound arrays and Handles, so no state leaks from one frame into the next.

The test should assert that the file has rows at all, so that a missing or empty case file cannot pass quietly. It should also name the input and the table text when a check fails. The new includes are array, string, the table file, meter update and the case file reader.